Operators in older databases still have their passwords stored exactly as typed. They need to keep working at login, but a stored password should not stay plain once its operator has logged in successfully. Right now there is no single login entry point that checks the password, sets the current operator and moves a plain password over to its hashed form. The operator tests also build their own cut-down operator table instead of the real schema, so the new behaviour should be tested against the schema the application actually creates.

Today TOperator can load an operator, check a password against either a hash or, for older rows, the plain text, and set a new password. Nothing ties these together into a login. So a plain password stays plain however often it is used, and each caller has to handle the global Operator itself. I'm adding a static LogIn(loginId, password). It loads a candidate operator and returns false without touching anything if CheckPassword fails. If the stored password is not a hash (IsPasswordHash), it calls SetPassword with the typed password so the row is rewritten hashed. Only then does it assign the candidate to Operator and return true. Working on a candidate instead of the global means a failed attempt leaves Operator as it was.

The fixture currently creates a hand-written operator table and inserts sa with a hashed password and a Menus layout. I'd rather use CreateDatabase(Database), as the settings tests now do, so the tests follow the real schema. After that, the only thing left is to give sa the desktop layout the existing layout test expects, which SaveDesktopLayout does. I'm assuming the created schema already contains an sa row, and that still needs checking, because SaveDesktopLayout only runs an update.

The test inserts an operator "old" with the plain password "plain". A login with "Plain" must fail, which shows the comparison is case-sensitive, and it must leave Operator.LoginId empty. A login with the right password succeeds and sets LoginId. Reading the row back must then give a hash. A second login must still succeed, so the check against the hash works after the migration.